The `capture` command of this test driver prints only the views a connector returns, each with its image written beside hub.json. It does not show what sources those views would become. Tests cannot check the capture-to-source conversion end to end without that. The "capture-result" event should also report the sources the views make, built the same way the real capture job adds them.

Right now run_capture asks the live connector for a capture and walks the reply. For each view it builds a json entry, decoding and writing its image to a file, and prints "capture-result" with job, ok and views. Nothing runs the conversion the app itself uses to turn a reply into sources. A test of the whole path has nothing to compare against.

I'll call views_to_sources on the reply after the views loop. I pass the same s, no override (std::nullopt) and captures_dir(state.platform.folders), so the images land where the capture job would put them. I then serialize the result with sources_json and embed it via json::parse under "sources". I'm reusing the real functions rather than assembling source objects by hand in the driver, so the output tracks any change to the job's logic. The reply has to be consumed by the loop before it is moved. That needs a check that the loop only reads from it. The usage comment should mention the new field. A test should pin down that "sources" holds one entry per view, and that the image paths in each entry point under the captures directory.